The compiler still rejects or mishandles several everyday MoonScript forms. Loops (`for`, `for … in`, `while`) cannot be used as values that collect their last expression into a table. Class bodies accept only `name: value` lines. There is no support for `@name:` fields on the class object, ordinary statements and locals in the body, computed keys, or the `__inherited` hook. Anonymous classes such as `X = class extends Base`, dotted names like `class ns.Thing`, `super` used as a value, and `using` on functions are also missing. All of these should compile and behave as MoonScript does.

Right now a function body, or a block compiled with `ret` set, ends by emitting a plain `return` line. That happens for a bare expression statement, an expression list, a `with` result and a class statement. `Class` returns nothing and always finishes with `name = cls`. In expression position it has no case for loops or classes. On the parser side, `@name:` and any non-member line in a class body currently stop with an "unsupported" error.

For loops as values, I want to reuse the existing statement compiler rather than write a second loop emitter. I'll introduce a stack of optional "sinks", each holding a result table temp, a count temp and a pointer to the loop body being gathered. A small `Return` helper writes to the top sink, bumping the count and storing the values, when one is present, and otherwise writes `return`. Every place that used to emit `return` for a last value goes through it. That means `if`/`switch` branches inside a gathered body feed the table with no extra work.

The loop body gets `ret` true only when the sink's body pointer is that exact block. A nested loop inside the gathered body therefore does not gather into the outer table. Function bodies and `InPlace` wrappers push a null sink, so a lambda's own returns inside the loop stay real returns. A genuine `return` inside a loop used as a value would be ambiguous, so I reject it with a compile error after checking `ContainsReturn`. The expression case wraps everything in `InPlace`: it declares the table and counter, compiles the loop as a statement, and returns the table.

For classes, `Class` will return the Lua expression that holds the class afterwards. For a dotted name that is the field expression the parser builds into `n.b`. For an unnamed class it is a fresh temp. Otherwise it is the name, exported or declared as before. The statement case and the new expression case both use that holder. `__name` falls back to the holder when there is no name, but the parser fills in the assigned name for `X = class …`, so the common case reads naturally.

Inside the class, names the body assigns are declared ahead with `LocalAhead`, so methods can close over them. Entries with expression keys are stored on the base. Class-level entries are set on the class object after `__class` is linked. The remaining body statements run in a `do` block with `local self` set to the class and a null method context. After that, if there is a parent, its `__inherited` is called with the child, and only then is the holder assigned. So the body runs before `__inherited`, and both run before the name is bound.

`super` as a value just yields the parent temp. `using` makes the function's scope a barrier that allows only the listed names, so assignments to other outer names create new locals. I still need to check that `Declared` honours the barrier and allowed set, and that the scope struct carries them.

The tests should pin down a few things. Gathered results from `for … in`, numeric `for` with a guarded `if`, and `while` need correct counts and values. Class-level fields, body locals seen by methods, `@!` inside a class method, and `super.kind` should all work. The output order should show the body print before the `inherited by` print. Anonymous and dotted classes need checking too. Finally, `using nil` should leave the outer `x` untouched, while `using x` updates it.